Several one-record read handlers, among them OnRecDataRG, OnRecTransData and OnPreInputData, each repeat the same opening steps. Each reads the client id, reads a record id or a record number, refuses missing or unusable keys, takes a pooled connection, and then writes the id-or-number condition into the SQL. The copies already differ in small ways, so they could drift further. I want one shared opening path for these handlers, with the same result codes in the same order and the same SQL key condition.

Today OnRecDataRG reads "icID" and answers kRcBadClientId if it is not positive. It then reads "irID" and "cNum", and treats the request as by-id when irID is 1 or more. With no id, an empty number gets kRcNoLookupKey and non-GBK text gets kRcRecordNotFound. Only after those checks does it build a PoolSlotGuard, answering kRcNoConnection on failure. Last, it appends either "irid=N" or "cnum='escaped'" after kRecDataSql. OnRecTransData does the same with "iID", a minimum of kTransferNumberMin and the column "cf_num". OnPreInputData uses `iid <= 0` and kNumberMinLength. It also passes body straight to JsonGetInt, without the nullptr fallback the others use.

I'll fold the checks into one entry helper. It takes the id key name, the number capacity and a minimum number length, and fills icid, id and a number buffer owned by the caller, since each handler sizes that buffer differently. An empty-number test is the same as a minimum length of 1, so OnRecDataRG passes 1. `< 1` and `<= 0` agree for integers. The connection must still be taken last, so a bad request never holds a slot. That means the guard has to be built empty and acquired inside the helper, so I need to check that PoolSlotGuard supports that. A second helper writes the id or escaped-number condition, with column names passed in. Tests should check each refusal code and its order: client id, then lookup key, then GBK, then connection. They should also check that an id of 1 or more wins over cNum, and that a quote in the number comes out escaped in the SQL.